The test helpers can only fake a disk that fills up during one save, and every save gets a fresh allowance. They cannot fake a disk that runs out part-way through a run of saves. They cannot fake a file that exists but fails part-way through being read either.

So nothing can show that records written together are stored all or none. Nothing can show that "Delete All Entries" never leaves the hall of fame half-cleared. Nothing can show that a file the program could not read is reported to the user and never overwritten.

The helpers should let tests set up both kinds of failure.

Today FailingDevice is write-only. It passes up to `capacity` bytes to the device it wraps, then reports "No space left on device" and a short write. FailingWrites(afterBytes) installs itself as a pastimo::SaveFilter, and every save made while it lives gets its own device with the full `afterBytes`. That models one oversized save well. It cannot model a disk that fills during several saves in a row, which is what I need to check that writing three settings records, or deleting all hall-of-fame entries, either lands completely or leaves the file byte for byte as it was. Nothing fakes the read side at all.

For the shared budget I give FailingWrites a Room choice. EachSave is the default, so existing callers keep their meaning, and AcrossSaves is new. The guard holds an `m_used` counter, and FailingDevice gets an optional `qint64 *used` that it adds each byte it passes to. With AcrossSaves, the devices the filter hands out can therefore draw from one total. The counter lives in the guard, so each guard starts from zero.

For reads I reuse FailingDevice instead of writing a second device. It takes an OpenMode that defaults to WriteOnly, so current constructions still compile. Opened for reading, it yields the first `capacity` bytes of its target and then an input/output error, as a failing disk would.

FailingReads wraps that device as a pastimo::ReadFilter. Its wrap(path, file) applies to every file read through readFile, or to a single bare name when one is given. The bare name has to be compared against the file name in `path`, not the full path. `afterBytes` defaults to 0, which means "fails at once".

The program side still needs a look. readFile has to consult the filter. A file read this way has to count as present but unreadable: it is named to the user once, and its records read empty. Saves must then refuse to replace it. The tests also cover a folder standing where the file should be, and that case must produce the same message.

The tests should pin several things down. A guard with room for half the file fails a group write after exactly one attempt, and the file is unchanged afterwards. Room for one and a half files lets the whole group through. The message "The file "…" could not be read. Your changes will not be saved over it." appears once, however many times the file is read. The unreadable file, or the folder, is still exactly as it was after the user saves.